The file viewer has no way to get numbers out of a diagram. To read the minimum, maximum, mean or RMS of a channel, a user has to estimate it from the plot. The viewer needs a "Misure" command that opens a window listing these figures for each loaded channel. Each channel should appear under the name stored in the loaded file, not under a generic label.

The viewer's Comandi menu gets a measure item, built by a shared helper that the live window's menu also uses. That item takes two things: a way to reach the current viewer_diagram, and a way to name each channel. In the viewer the name comes from Panel_dat_mis[channel]->caption(), which probably shows the name stored in the file. I am relying on the caption carrying that name and not a placeholder like "Canale n". The window itself, its figures and its copy text are covered by their own tests on a bare diagram. This viewer test only has to prove the wiring: the menu item exists under the object name "Menu_Misure", triggering it opens a MeasureWindow as a child of the window, and the names arrive.

For the test, I write a file with 300 samples and the channel name "Pressione", then load it. After triggering the action I read tableText() and check line 1, the first row after the headings. It should start with "Pressione 1" and a tab, and end with a tab and "300", the sample count. I check both ends of the line because the formatting of min, max and mean is already pinned by the window's own tests, so fixing it here would add nothing but fragility.